A press's own read can be answered by a reply left over from an earlier refresh read of the same thing. That read went out and nobody waited on it. The press then writes from the stale byte and undoes a change the radio made since. A press must act only on its own read's answer.

The ledger can already mark a single unanswered query as owed through expectAnswer(seq). SettleLine waits only while something is owed. A refresh writes a read like "EX031;" and never waits on it. A later query asking the same is then written onto a line that looks settled. The refresh's late answer has the same head, so the query takes it as its own. My fix adds a ledger call, expectAnswersLike(query). AskRadio calls it before settling. It marks every earlier command whose answer head matches the query's as owed, so the settle waits for that answer and drops it. I match on the answer head and not on exact bytes. That way a set command like "EX0311;" has a longer head and does not count, since it is not a read of the same thing. An empty head means nothing to match.

In the ledger unit test I want to pin down these cases. After writing "EX031;EX0311;", nothing is owed. Then expectAnswersLike("EX031;") makes the ledger owe an answer. Taking "EX0311;" clears it. One command stays pending, because the set command is never owed. The C4FM receive path also has to pass its arrivals to the ledger's take. Otherwise the refresh's answers would never be seen as arrived.